Several commands in the main window do nothing yet. These are the calibration mode button, zone refinement, the brightness threshold calibration, the settings dialog, and the scheduled and directory-watching start styles. Choosing any start style only leaves the window in manual mode. Users need to calibrate zones and thresholds and to edit settings. They also need to have runs start at a set time or when new files arrive in the buffer directory. If that buffer directory is missing at start-up, the program should fall back to manual mode and say so in the status line, not fail.

Right now the header declares ToolButton1Click, ToolButton3Click, ToolButton6Click, N6Click and TimerTimer as empty inline slots. SetStartStyle ignores its argument. It clears the status text, unlocks commands, enables both file lists and stops a 100 ms QTimer that the window owns directly. The menu items N3 and N5 are wired straight to the tool-button slots. So calibration, refinement, settings and the two automatic start styles all look present but have no effect.

The start styles need their own state: the current style, the timer, and the watched buffer directory. They also need to reach the engine, the Parameters and RunTimes. I don't want all of that living in the window. I'll move it into a TStartControl that owns the 100 ms timer. The window talks to it through a narrow TStartHost interface: EnableFileLists, ShowDirectory, StartScheduledRun, WatchNotice, plus SetStatusText and applyWorkDir. That makes the window a fifth base class. The settings dialog works the same way. It edits the window through TPropertysHost, which means settings() returns Parameters and settingsTakenOver() is the hook after confirmation. I could let the dialog include TMainForm and poke at it, but an interface keeps the dialog testable and its dependencies small. SetStartStyle and applyWorkDir become overrides. SetStatusText moves out of line, since it now serves two interfaces. SetStartStyle and TimerTimer just forward to StartControl.

Style 2 can fail when its buffer directory cannot be watched. The contract is that SetStartStyle throws KelvarinError and changes nothing. At start-up I don't want a throw from the constructor. I'll call StartControl->StartStoredStyle(), which falls back to the manual style and reports it in the status line. When the user picks a style explicitly, the error should come up the normal way, through guarded.

Calibration commands share their framing. Before: lock commands and clear stop. After: clear stop, unlock, and turn calibration mode off, however the command ends. An error that ended it is shown only once the cleanup has run. I'll put that in a calibrationCommand template next to guarded, and add helpers for processing the first selected file, saving refined zones and refreshing the file list. ToolButton1 becomes checkable so it appears pressed while the mode is on. N3Click and N5Click become named wrappers, so the menus connect to N3Click and N5Click the way the rest of the program names them. Enter in calibration mode should refine too. isRunning should cover a run, a threshold calibration or a zone refinement, not only runs.

setDialogs gains an optional TPropertysForm argument and a propertysForm() accessor. The dialog can then be created once in main, constructed with the main form, and shared like the directory chooser and about boxes. With a null argument the window should still manage. I still need to check what N6Click does when no dialog was supplied. Probably it creates one on demand, as the measurement windows do. The startup code in main and the constructor change along with this. The public Timer member goes away, so anything reading it has to use StartControl instead.

Tests should check that after start-up the start control's timer is inactive and the style is 3. Style 2 with a missing buffer directory should fall back to manual with a status notice, and explicitly choosing style 2 should throw without changing the current style. The calibration paths need a check that commands are unlocked, stop is cleared and ToolButton1 is unchecked after both success and failure. Settings confirmation should reach settingsTakenOver and reapply the work directory.